The ride log viewer draws every channel as one continuous line, even where the connection to the controller paused while riding. The log now marks those pauses, but the chart ignores them, so a pause looks like a straight line between the row before it and the row after it. Nothing tells the reader that there were no readings there. Each pause should be shaded on the chart, from the last row before it to the first row after it, or over just the pause when the log ends inside one. The shading must survive rebuilding the chart and must follow a log that is still growing.

Today the chart holds one line series per channel, the lambda band as a QAreaSeries, and a cursor line. RebuildChart clears all series and rebuilds them, and AppendRows extends the series with new rows. Nothing reads `table_.gaps`, even though the tail reader now carries those gap indices over into the combined table, offset by the rows already read. So a pause row has no values and therefore no points (the new test checks that rpm has 3 points), and the line simply joins straight across it. I want a separate shaded area for each gap that looks like the band, with a neutral grey fill at low alpha so it sits quietly behind the lines.

Each gap is an index into `times_`, so I plan to span from `times_[gap - 1]` to `times_[gap + 1]`. At the start I fall back to `times_[gap]` on the left, and at the end to `times_[gap]` on the right. That gives "the pause itself at the end". A gap at or past `times_.size()` is skipped rather than read out of bounds. For the vertical extent I attach the area to `cursor_axis_`, which presumably already runs 0 to 1 for the cursor line. The shading then fills the plot height without depending on any channel's value axis, and it stays when a channel is hidden. Its legend markers are hidden, the same as the band's.

It is simpler to rebuild all the pause areas each time than to track which gaps are new. UpdatePauses removes and deletes the old series, then creates one per gap. RebuildChart calls `removeAllSeries`, which already deletes the series the chart owns, so there I only clear `pauses_` without deleting anything, which avoids a double free. AppendRows calls UpdatePauses only when there are gaps, so a log without pauses pays nothing. The header needs the `pauses_` vector, the declaration, and a `Pauses()` accessor for tests.

The test should open a log with a gap in the middle and one at the end. It should check that there are two pauses, spanning 1–5 s and 5–6 s, and that hiding and showing a channel, which rebuilds the chart, keeps both. Line numbers in the other viewer tests also move, because the log header changes in this version. Those expectations need updating.